Coordinates in messages about objects left out of an import do not match how the library writes places in its other messages. With six significant digits, a point like 136.3397 shows as 136.34. Places in these messages should read the same way as elsewhere, so a user can match them up.

Today `Short` formats a coordinate with "%.6g", after folding zero to a plain 0. Six significant digits means precision depends on magnitude. Large values keep few decimals: 136.3397 comes out as 136.34. Small values keep more than four. The library's own messages write places with at most four decimals and no trailing zeros, so this helper disagrees with them. I switch to "%.4f", then strip trailing zeros and a bare trailing point. A value that rounds to "-0" becomes "0", which replaces the old `v == 0` check and also covers tiny negatives. Fixed notation makes huge numbers very long, so from 1e9 in magnitude I keep "%.6g". Even so, the buffer grows from 32 to 400.

In the DXF block test, the mirrored, scaled and turned copy must now expect (136.3397; 33.6603). Tests should also cover whole numbers such as (95; 55), negatives such as -155, and a negative value that rounds to zero.